The test for the "sync clock" action checks the status bar straight after triggering it. It breaks if the "clock set to HH:mm (UTC-08:00)." message only appears once the device confirms the new clock. The test should wait for that message, not expect it at once.

Right now the test triggers `DeviceItemWidget::SyncClockAction` on the row for `m_b`. It computes the expected time as current UTC minus 480 minutes. Then it reads `m_window->statusBar()->currentMessage()` immediately and matches it against the "Pump (5414B002): clock set to …" pattern. That only works if the message is set synchronously inside the trigger. Once the message is posted after the device confirms its clock, which probably arrives through the event loop, the immediate read sees a stale or empty message and `QVERIFY2` fails.

I'll put a `QTRY_VERIFY_WITH_TIMEOUT` on the regex match before the existing match, with a 10000 ms limit so a slow confirmation still passes. A fixed `QTest::qWait` would be either flaky or wasteful. The later minute comparison keeps working and now uses the settled message. Whatever makes the message wait for confirmation needs a look in the code behind the action.